Today, on a computer with no printer installed, Quorvel 2 shows an error and ends at start-up. That blocks work that needs no printer, such as exporting the report to PDF. Instead the program should start. It should warn the operator once at start-up. When printing or the preview is asked for, it should explain why they are not available.

Right now PrepareFenetre checks for a printer queue, through options.imprimantePresente or else QPrinterInfo::availablePrinterNames. If none is found, it calls dialogues.Erreur with a message saying the application will end, and it returns nullptr. That policy is too strict, because the PDF export works without any printer. I want one operator-facing text that can be reused in two places: the start-up warning, and the refusal when printing or the preview is asked for from the menu or the toolbar. So I'm putting it in the header as an inline QString constant, kSansImprimante. The text says what is unavailable, points to the toolbar's PDF button, and tells the operator to install a printer and restart. I'm also updating the comment on PrepareFenetre, because a missing printer no longer makes it return null.

Other parts have to change too. In PrepareFenetre the Erreur call becomes an Avertissement, startup continues, and the flag is passed to the window through ImprimantePresente. Probably the print and preview handlers then check that flag and show the same message instead of opening their dialogs. The old refusal test gets replaced. The new test runs each of the four actions (menu and toolbar, print and preview) both with and without a printer. It checks that a window is returned. Without a printer it checks that the message is shown and nothing opens. With a printer it checks that the windows open and nothing is said.